Reading a large folder into the file box is slower than it needs to be in list and big-list views when auto column width is on. Finding the widest file name to size the columns takes noticeably longer when it runs after the rows have been sorted than when it runs on them in their original order. Listing a big directory should be faster, with column widths and sort order exactly as they are today.

Today ArrangeColumns works out the widest name lazily. When the cached FWidestName is stale (negative, built for an older row generation, or built for another font), it calls WidestName over every row and reuses FShapedNames, which it clears if the font has changed. In ReadDirectory the rows are scanned, assigned, and then sorted by SortFiles, and the width measure only happens later, when the columns are arranged. By then the rows are in sorted order, not in the order they were allocated. Walking them means jumping around the heap, and the measuring pass runs roughly half again as slow. The widest name is the maximum over all rows, so it does not depend on order, and measuring before the sort gives the same answer.

My plan is to move the cache check and the recompute out of ArrangeColumns into a new MeasureWidestName method, which I also declare in the header. ArrangeColumns then calls it. ReadDirectory calls it before SortFiles, but only when frUseAutoColumn is set, there is at least one row, and the view is vtList or vtBiglist. Otherwise the width is not needed and the work would be wasted.

One catch is that sorting probably bumps the Items generation. If it does, the cached value would look stale and ArrangeColumns would measure again. So after the sort I set FWidestNameRows to the current Generation, which marks the pre-sort measurement as still valid. This is only correct because SortFiles reorders rows without adding or changing them. A subclass that overrides SortFiles needs a look to confirm it does the same.

A test should check that the column width after a directory read is the same as a full measure of the sorted rows. It should also check that no second WidestName pass runs when the columns are arranged.